Reading one value by file name makes two status checks when it needs one. zuGetProfileString and zuGetPrivateProfileString already reuse the check made while opening the file. The integer, section and wide-string reads by file name do not: they check again during the lookup. Those three should behave like the byte-string reads, with one check per call, and the answer should come from the file that the open confirmed. The public bos calls made through a cache pointer should keep checking for themselves.

Today the two byte-string functions take a `checked` flag from `openChecked` and pass it to `lookupString`. They can reach that private method only because they are named as friends of `ZuIniFileCache` and `ZuIniFileCacheList`. `zuGetPrivateProfileInt` and `zuGetPrivateProfileSection` open with `openShared(fileName, kRead)`. `zuGetPrivateProfileStringW` opens with `list->open(file, 0)`. All three then call `bosGetProfileInt`, `bosGetProfileSection` or `bosGetProfileStringW`, and those re-sync inside the call. `bosGetProfileSection`'s body calls `proFileSyncLocked()` directly, while the int and wide paths reach it through `bosGetProfileString`.

I could add more friend functions with long signatures, one per caller. That would spread private access across several files. Instead I'll declare one friend class, `ZuIniLookupAccess`, on both the cache and the list. It opens a file for reading and reports `checked`, and it forwards to new private `lookupStringW`, `lookupSection` and `lookupInt`. Each public bos method becomes a thin wrapper that passes `false`, so callers holding a cache pointer keep the full check. `lookupSection` will sync only when not `checked`. `lookupInt` and both `lookupString` calls inside `lookupStringW` will pass the flag through.

A few things still need a look. The old private-string path guarded against a null `fileName` before opening, so the new open must return null for it. The close now goes through `ZuIniFileCacheList::forTask()`, which assumes a non-null cache means the task list exists. Tests should confirm that each name-based read compares the status once. They should also confirm that a file changed after the open's check is still re-read when `checked` comes back false, and that a direct bos call still syncs.